The field-counting routine for Touchstone data lines has grown into one long loop: a sixteen-byte SSE2 step, an eight-byte word step and a byte-by-byte fallback, all inline with shared state and a `lineDone` flag. It is hard to read, hard to profile step by step, and hard to check each step on its own. I want the loop restructured so each step can be read, reasoned about and tested separately. The field counts, the first-field view and the stopping point must stay exactly as they are, on every platform.

CountLineFields first takes the leading run of field characters as `first`. It then counts the remaining fields in one `for (;;)` loop. Where SSE2 is available and at least 16 bytes remain, it loads sixteen bytes and builds masks for blanks, "+" and ASCII bytes below "-". It counts field starts among the bytes before the first special byte, then advances either 16 bytes or up to that special byte. With fewer than 16 bytes left, or without SSE2, it tries an eight-byte SWAR word instead. That word step only succeeds when the word holds nothing but field characters and blanks. Anything else ends up in an inline byte loop, which runs up to `min(end, p + 8)`, handles separators and apostrophes, and sets `lineDone` at a line end or comment. All three steps share `fields` and `previousField`, where `previousField` is the flag of the byte before, kept in bit 7. The `byteIs` helper and the `Ones`/`Highs` constants are a lambda and locals inside the function.

There is no bug here. The problem is shape. The loop body mixes three strategies, one of them only partly under `#if`, and its control flow depends on `continue` placed in different branches. I want each step to be a function in the anonymous namespace next to `bitCount16`: countSixteen, countEight and countBytes. Each takes `p`, `fields` and `previousField` by reference and returns whether it passed its whole stretch, except countBytes, which returns whether it met a line end or comment. `byteIs`, `Ones` and `Highs` move out to namespace scope with them, and one comment block above them explains the rule they share. The loop then just chooses a step. If countSixteen passes all 16 bytes, continue. With fewer than 16 bytes left or without SSE2, but at least 8 bytes left, if countEight succeeds, continue. After that, countBytes either reports a line end or we stop at `end`.

I considered folding the sixteen-byte step into a generic width or template, but the SSE2 and SWAR versions differ too much for that to help. The SSE2 step can take a partial stride up to the special byte, while the word step is all or nothing. Separate functions keep that difference visible. I'm keeping the branch comment about the next load not waiting for the arithmetic, because that reasoning still applies inside countSixteen.

The control flow needs to stay exactly equivalent. When countSixteen stops early it has already moved `p` forward by `n`, which can be zero. It then has to fall through to the byte step, not the word step, just as before, because the old `else` tied the word step to the case of fewer than 16 bytes. When `n` is 0, `previousField` must stay as it was. countEight must not touch `p` or the state when it fails. The byte step still stops at `min(end, p + 8)`, and the loop still breaks on a line end, a comment, or reaching `end`. The big-endian byte swap stays inside countEight.

Nothing outside this file should need to change, since the helpers are file-local and the signature of CountLineFields stays the same. Still, the noise and network storing code probably depends on these counts, so I'll give its callers a quick look to be sure nothing relied on the lambda or the local constants.

A test should compare CountLineFields against a plain byte-by-byte count on many lines. It should vary the line length around 7, 8, 15, 16 and 17 bytes, and place tabs, commas, apostrophes, "!" comments and CR/LF endings at every offset, especially right at word boundaries and at offset 0 of a block. It should also cover runs of blanks and of "+", and bytes above 0x7F. It must check `count`, the `first` view and the returned pointer. It should run both with SSE2 and without it, so that the word and byte steps are exercised on their own.